Seeking far into a video with a large comment file freezes playback. To show the comments at a given time, the layout first places every comment that starts up to that time, and it does so on the frame thread inside the frame call. A first jump to the end of a big file can therefore hold a frame for a long time. A frame should spend only a small, bounded time on placing, with the rest done in the background. Comments must still land exactly where they land today, and a paused picture must be redrawn once placing catches up.

Today CommentLayout keeps m_placements, m_placedCount, m_active and an m_valid flag. GetVisibleComments resets everything when the generation or record count changes, or when SetFrameSize or SetCommentLimit cleared m_valid. It then loops Place over every record whose start is at or before the requested time, and only then lays out the visible ones. Each placement depends on the ones before it, through the active list and the bands they hold, so the work cannot be skipped or split. A jump to a late time on a fresh layout pays for the whole prefix inside one frame.

I keep the placing order and algorithm as they are and move them into a Run object. A Run owns an immutable snapshot of what placing needs: start, end, width, height and flags, as a shared CommentSpans. It also records the generation, frame size and limit it was built for. Fits compares all of these with the present state, so SetFrameSize and SetCommentLimit only store values, and a mismatch starts a new run. The snapshot matters because a worker thread must not read records that the caller only promises to keep unchanged for the length of one call. The Access path takes access.Spans(), and the record-span overload builds its snapshot with MakeCommentSpans.

Ownership of placing is strict. The frame thread places up to the wanted index until a deadline, read from the performance counter every kClockStep placements. If records are still left after that, it hands the run to the Worker and never places into it again. This keeps the active and blockers scratch single-owner without a lock. Each placement is published by a release store of the placed count, and the frame thread reads placements below that count with an acquire load and no lock. I prefer this to guarding placements with a critical section, which would make the frame wait on the worker, the very thing I want to avoid. The worker takes only the latest handed run, marks older ones abandoned, and checks that flag every kWorkerStep placements. The layout's destructor also abandons its run.

When placing is not finished, a call shows only the prefix that is placed. On reaching the first visible, not-yet-ended record that is unplaced, it stops rather than skipping ahead, because later comments depend on earlier ones. It then has to learn when the worker finishes. The worker's end and the call that showed short can race, so each side marks its own state, passes a seq_cst fence, then looks at the other's. The exchange on shownShort makes sure the callback fires exactly once. The callback runs on the worker thread, or on the frame thread when the call that showed short comes second. The drawing side probably reacts by posting a message to redraw, and that still needs checking.

Without PlaceAhead there is no worker, the deadline is 0, and everything is placed synchronously as before. AllPlaced lets the caller ask directly whether placing is complete. On the drawing side, the budget appears to be set through a kPlacingBudgetMs of 1.0.

Tests should check that placements match the synchronous result whether or not a worker runs, with and without a limit. They should check that a call made before the worker finishes shows a clean prefix and that the callback fires once after a short call. They should also check that a change in generation, count, size or limit starts a fresh run, and that destruction during placing returns promptly.